The Options command in the main window is still marked as not yet available, so users cannot open the options dialogs from there. It should work whenever a database is attached and no other work is running. When the user's choices lead to a different database, the main window should stop showing the old records and show the new database instead.

Right now `IsNotYetAvailable` lists `CmdOptions` alongside the other unfinished commands, so the action does nothing useful. The options flow already runs as `RunOptionsCommand(m_app, parent, ...)`. I need to take `CmdOptions` out of that list. I also need to give it the same enablement as the import and export commands, `IsAttached() && runFree`. Then `RunCommand` gets a case that runs it inside `WhileEditing`, like the export commands. The include of `options/SystemScheduleStore.h` probably supports what that call needs.

The delicate part is the database path. When the user names a new file, a new database replaces the records the list view points into. So the view has to let go of them before the swap, not after. For that I pass a callback that calls `m_view->Attach(nullptr, nullptr)`. When `RunOptionsCommand` reports true, I call `AttachDatabase()` to rebuild the list from the new data. If it returns false, the view stays as it is. A test should start with one link in the list, then run Options and pick a fresh database file. It should check that the action is enabled and that the list ends up showing the new database's rows without touching the old ones.